Outside XML (settings files, plugin lists) is vetted by a scan that tries to predict where JUCE's own parser would hang, crash or fail, and otherwise hands the text to JUCE. The scan can be fooled. An unknown entity such as "&</;" swallows the next tag, which hides a processing instruction inside an element, or real nesting depth, so text that JUCE cannot read in reasonable time gets through. I want outside XML read once, by a reader we control, into the same tree JUCE would build from well-formed text. Anything it cannot take should be refused with a clear reason, or reported as malformed, and it should return at once.

Today `OutsideText::checkXml` runs a single pass that mimics JUCE's reader. It returns an empty string when it accepts the text and a reason when it refuses. Entities, character references, tags and attributes each get their own hand-written handling, and the scan stops where JUCE stops, at the end of the first element. The weak point is that it only approximates JUCE. An ampersand starts an entity that the scanner skips in its own way, and "&</;" takes in a closing tag. The processing instruction that follows, or thirty thousand nested `<a>` elements written as "<a>&</a;", is then never seen for what it is. Every gap of this kind is another place where the check and JUCE disagree.

Patching the scanner again would only move the disagreement somewhere else. I would rather parse the text myself with a strict parser, probably expat, and build the `juce::XmlElement` tree directly. That way nothing is handed to JUCE's parser at all. The new `OutsideText::parseXml` returns the element, an error, a `refused` flag and `failed()`. This separates two kinds of result. A refusal is our own decision and carries an exact message: depth past 64, size past 1048576 bytes, a document type, a processing instruction inside an element, invalid UTF-8, a zero byte, more than 256 attributes in an element, or a name JUCE does not read. Malformed text instead carries whatever message the parser gives. Many cases that used to get specific messages, such as surrogate references, text inside a tag or an attribute without a value, now fall under "malformed" because the parser rejects them.

Matching JUCE's tree exactly needs care. White space between elements is dropped, while text keeps its white space. CDATA sections become separate text elements and comments are skipped. Attributes stay in order, the five entities and character references are decoded, and line ends follow JUCE. Anything after the first element is ignored. Names must use only JUCE's character set, because JUCE writes names back unchanged. JUCE's writer also emits control characters as references like "&#1;", which XML 1.0 rejects. I plan to map those references to code points in the last private-use plane, then turn them back into control characters in the tree. Text that already contains that plane's lead bytes is not mapped, so its control references are refused. The exact encoding used to carry these values still needs a look. Stricter parsing also changes a few old expectations. An element left open is now malformed, so "nesting at the limit" needs its closing tags. An entity of our own, "&e;", is malformed instead of being kept as its name.

Callers have to change with it. `Settings::checkFile` currently looks for "<PROPERTIES" in the first 8000 bytes. It should instead check the parsed root's tag name and go through its VALUE children. Plugin list reading probably needs a similar switch. The stored-element tests in ElementsAfterTextCanBeRefused need to compare `.error` from `parseXml`.

On the test side, XmlThatJuceCannotReadSafelyIsRefused should record each case as read, refused with an exact message, or malformed. For malformed cases it should require a non-empty error and no refusal. It also needs the new cases: the swallowing entity, the 30,000 repeats, a document type without declarations, an external entity, no element at all, a non-JUCE name, and 257 attributes.

A second test should parse a set of documents with both readers and require equal `toString()` output and `isEquivalentTo`. The set should cover a properties file, mixed text, CDATA, CRLF, quoted attributes, namespaced names, trailing content, and an element JUCE itself wrote with control characters, which must come back equivalent to the original. The hostile plugin list cases should also gain the two entity texts.